In Form29, the residue pattern frame and the pair table each have a row of four buttons (全选, 全清, 保留, 除去). Each button's click behaviour is chosen by comparing its object name against string literals inside the loop that creates the buttons. If a name is mistyped or a button is added, it silently falls through to the keep/remove branch and does the wrong thing. The small helper that creates a named push button is also private to this file, although other forms need it too. I want each button's caption, object name and action declared together, and the helper shared. Visible behaviour and object names must stay the same.

Today both `buildPatternFrames` and `buildPairTable` build a four-entry array of caption/object-name pairs. They loop over it, create each button with the file-local `namedButton`, and then run an if/else chain on the object name to decide what to connect. The first two branches call `setAll(true)` or `setAll(false)`. Anything else goes to `patternPass` or `pairPass`, with `keep` computed as whether the name equals the "Keep" literal. So the behaviour is stored twice: once in the array and once in the string comparisons. The final else catches every name it doesn't recognise.

That catch-all is the real hazard. A renamed object name, a typo in one of the two places, or a fifth button all land in the pass branch with `keep` false. The button then acts as "remove", and nothing reports it. The fix is to give each table entry its own action. Each row then says caption, name and what to do, and the loop only creates, adds and connects. I'll introduce a small aggregate holding caption, name and a callable, and the loop connects `clicked` straight to that callable with `this` as context.

I considered keeping the pairs and switching on an index, or adding an enum field. Both still split the behaviour away from the row. The lambdas already exist and capture only `setAll` and `patternPass`/`pairPass` by value, so storing them in the table is the most direct option. The callable type will probably be a `std::function<void()>`. `connect` accepts that as a functor, and it copies it, so the table's lifetime ending with the function doesn't matter. The captures are copied the same way they were before.

The definition of this aggregate and `namedButton` both move into a shared header under mainwin, included here. Then the other forms that build similar button rows can use them instead of redefining the helper. I'll delete the anonymous-namespace copy in this file. `Form29::filterButton` still calls `namedButton`, so the include has to cover it. I'll check whether other files define their own `namedButton` in an anonymous namespace. That would become ambiguous or redundant once the header is visible to them, and those files probably need the same cleanup.

Ordering and names have to stay exactly as they are. The residue row is All, Clear, Keep, Remove. The pair row is Clear, All, Keep, Remove. The object names are `ResidueAll`, `ResidueClear`, `ResidueKeep`, `ResidueRemove`, `PairClear`, `PairAll`, `PairKeep` and `PairRemove`. Anything that looks buttons up by object name, tests or UI scripts, depends on those strings. The layout calls after the loop, `addStretch` and the placement into the grid, stay untouched.

A test should look up each of the eight buttons by object name and check its caption. It should click each one and confirm the effect. All and Clear should set or clear every checkbox in their group without running a filter step. Keep and Remove should run a step whose keep flag matches the button. The test should also cover the two rows having opposite All/Clear order, so a swapped table entry gets caught.